The launcher state keeps each cartridge slot and disk drive as its own set of separately named fields: a path and mapper per slot, a path and a disk list per drive. Every place that reads them, including the brMSX command builder, has to spell out slot 1 and slot 2, and drive 1, by hand. I want the slots and drives kept as per-slot and per-drive collections that code can loop over. The brMSX command should follow that change and still produce exactly the same command text as today, including the drive A: case.

Today `brmsxCartridgeTokens` takes four loose arguments, the path and mapper of each slot, and joins two `slotToken` calls for " -roma " and " -romb ". `composeBrmsxCommand` feeds it `state.slot1Path`, `state.slot1Mapper`, `state.slot2Path` and `state.slot2Mapper`, and passes `state.drive1Path` to `brmsxDiskToken`. That function returns nothing for an empty path, " -mount a:" for `kPcDriveMarker`, and " -diska " plus the path otherwise. Once `LauncherState` holds `slots` and `drives` as arrays, those fields are gone, so this code has to move with it.

I'll have the cartridge function take the whole slot array and loop over it, pairing each index with its option text from a table sized by the slot count, so ordering stays slot 1 then slot 2. I won't keep the four-argument form and unpack at the call site, because that keeps the fixed two-slot shape the restructuring is meant to remove. brMSX has only one drive, so the disk function keeps a single path. The caller picks it with `indexOf(DiskDrive::Drive1)` rather than a bare 0, and a comment says why only one drive is read. The empty-or-path branch can use the same path-token helper the fMSX disk code uses. Probably it emits nothing for an empty path, but I'll check that before relying on it. The marker comparison must still come first. I'll also size the resolution mode table by the shared brMSX resolution item count, so it can't drift from the `menuItem` bound the config loader uses. The ten modes stay as they are.

Other users of the old fields need the same move: the fMSX builder, the config loader and the tests. A test should pin down the unchanged brMSX output. Cover both slots filled, only slot 2 filled, and none filled. Then cover drive 1 empty, holding the marker, and holding a path, plus an out-of-range resolution giving no token.